The limit on how deeply object streams may nest while being built inside another's construction is hard-coded as 8 in the PDF cross-reference class. It should come from the engine's shared limits instead, so that all parsing bounds are tuned and audited in one place.

Right now TvxPDXRef fixes kMaxObjectStreamNesting at the literal 8. Per its comment, object streams built one inside another's construction, for example a /Length stored in another object stream, give no objects once they go deeper than this. The number lives only in this class, so anyone reviewing or adjusting the engine's resource bounds has to know to look here. I'll keep the class constant so existing uses of TvxPDXRef::kMaxObjectStreamNesting and the "deeper than this" meaning stay as they are. I'll just initialize it from limits::kObjectStreamNesting, which means including engine/base/limits.h. I'm not renaming the member or rewriting its call sites, because that would spread the change further for no benefit.

The shared limits header probably needs that entry defined with the value 8, so behavior doesn't change. It also needs to be usable in a constexpr int initializer. A test should confirm that nesting at the limit still yields objects and that one level deeper yields none.